At present, a prepared sounding keeps every gate with a finite positive time and a finite positive value. That includes the late gates where the decay has sunk into the noise floor and single wild gates. The noise gates pull the fitted model, and they push the deepest gate depth, and so the reach, well below what the data can actually resolve. Gates with zero or negative values are dropped without comment. The inversion should keep only gates that carry signal. It should also report the noise floor the curve shows and how many usable gates it left out.

Right now the PreparedSounding constructor divides the current and scale out of each gate. It keeps a gate only when both time and value are finite and greater than zero, then sorts by time. Everything later in the constructor works on every gate that survives: the apparent resistivities, the depths, the shallowest and deepest depths, the layer ladder and the start model. Once the curve falls into the noise, the late gates tell us nothing about the earth. They still set the deepest depth, and the reach is a multiple of that depth. A zero or negative value is noise too, but the positivity filter hides it, so it never counts toward the floor.

I plan to relax the filter to finite values only and then run a selection step right after the sort. A templated member that works on the gate vector avoids tying it to the local Gate type. GateNoise::wildGates takes logs, so I run it only on the positive gates and map its flags back to the full list. Non-positive gates are never wild, but they are always below the floor. GateNoise::floorOf receives the raw values, not the logs, together with the wild flags, so it can see the gates that sit at zero or below. A gate is kept if it comes before the floor onset, is positive, and is not wild. I don't use a per-gate value test before the onset. Dropping low gates there would leave the kept gates near the floor biased high. I could instead set the floor gates aside and weight them down in the misfit, but that lets them shape the reach and the start model all the same.

Edge cases: if fewer than kFewestSignalGates gates (three) would stay, the floor isn't trustworthy, so I reset the level to 0 and the onset to n. A curve that isn't a decay at all then keeps its positive, non-wild gates, and the search does the best it can. The stored floor is kFloorMargin (1.3) times the level, because a floor read low leads to overfitting the gates just above it. m_leftOut counts every usable gate dropped, non-positive ones included. After selection the existing "fewer than two" check still makes the sounding unusable.

In the header, floorLevel() and leftOut() are needed, along with the comments. The wild test also gets stricter, with a gap around each gate and a higher threshold, so plain noise across some forty gates is seldom flagged. Tests should check that a decay with a noise tail has its floor read near the true value, that gates from the onset on are dropped and counted, that reach shrinks accordingly, and that a flat, noise-only curve keeps its gates with a floor of zero.